Reformat the hatch tests and the related sources so they match the project's current formatting style. Right now these files are wrapped to a narrower width than the style asks for. Long calls, signatures and initializer lists are split across several lines, and short `if`/`for` bodies and one-statement member functions sit on lines of their own. A formatter check over these files therefore reports differences, and that noise shows up in unrelated reviews. The wanted outcome is that these files pass the formatter unchanged and that no behaviour changes, in the tests or in the export code.

The hatch generation test file was wrapped for a narrower column limit. Several things are broken onto continuation lines even though they fit comfortably on one line at the current width: the `push_back` in `recordSegment`, the signature and return list of `square`, the `job` helper's parameter list, the "dashed at scale 2" row of the `Measures` table, and the `DrawText2P` override in `LineTarget`. Short guarded statements are also split onto their own lines. Examples are the `continue` in `DashesAndDots`, the `push_back` into `atFive`, the corner loop in `ThroughTheDisplayList`, and the loop that builds `expected`. None of this is wrong as code. It simply disagrees with what the formatter now produces, so running it rewrites the file.

The cause is a style change rather than a bug. The wider limit and the permission to keep short `if` and loop bodies, and one-line function bodies, on a single line make these files drift. The same drift shows up in the geometry comparison test, the display-list execute test, the DXF export source and the large-group benchmark. I reformat all of them together, so the tree is consistent and the formatter check is clean in one step. Fixing only the file in front of me would leave the check failing elsewhere.

I apply the formatter rather than editing by hand. That way the result is whatever the tool emits, and the next run does not fight it. Hand-joining lines would risk picking a different break point than the tool, such as where `square`'s four-vertex list lands, and then the churn returns.

A few layout cases need a careful look so I don't mistake them for mistakes. In `pieces()` and in the `atFive` loop, the outer `for` keeps its body on the next line, because that body is itself an `if`. Only the inner `if` collapses. In the DXF export, the `if ((segment->flags & kHatchSegmentDot) != 0)` with an `else` stays split, while the guard without an `else` joins its line. The trailing comments on `kCell` and `kGrid` lose their extra alignment padding. The `DrawLine` override in the benchmark, with its `return ++drawn, 0;`, becomes a single line. The `starRing` signature still needs two lines, with `count` continued under the opening parenthesis. All of these follow from the tool's rules, so I accept them as produced.

Nothing semantic may move. I check that the reflowed lines keep the same tokens in the same order. The `(first & 1) != 0` last field of the `Segment` initializer stays in place. The `Measures` row keeps its ten values in the same sequence, ending `2, 3.75`. The `ExactTrace` expectation keeps every trace string in order. The `else if` with an init-statement in `writeBoundary` keeps its condition `result != ZR_OK`. These are the places where a careless join could drop or reorder something.

There is nothing new to test. What pins this down is the existing suite passing exactly as before: `FillRules` counts and spans, the dashed-pattern measures, the display-list line list from 0 to 9 at heights 0 and 10, and the execute trace. On top of that, a second formatter pass over these files should report no differences. If any test result shifts, I have damaged a token rather than whitespace, and I look there first.